The first/last-mile counters for TNC_AND_RIDE trips (access/egress attempts and successes per zone and thread) are static state on the operator class, shared by every operator in the process. Nothing owns them, each user has to remember to resize and zero a global before use, and two independent setups, such as separate tests, share the same counters. The counters should belong to a single object that is sized at creation, starts at zero and is independent of any other instance.

Today `TNC_Operator_Implementation` has a static inline `_fmlm_counters` of type `Types::FMLM_Counters`. This holds four zone-by-thread matrices that `resize` zeroes. The static `_log_access_egress_TNC_AND_RIDE` always increments both attempt cells and increments the success cells only when `time < fmlm_failure_time` (59940, i.e. 999 minutes). It uses `at()`, so out-of-range zones or threads throw. The comment on `_fmlm_counters` calls these counters "shared by all operators", so they describe the ride-hailing system as a whole, not one operator. They fit better in the chooser implementation header as a zone-statistics class with a constructor taking the zone and thread counts. Each instance then owns zeroed matrices and its own logging method, with no global reset step. Keeping one column per thread still avoids locking.

I must keep the comparison strict and keep the threshold value unchanged, wherever the failure-time constant ends up. Callers of `Operator::_log_access_egress_TNC_AND_RIDE` and readers of `_fmlm_counters`, probably in the chooser or output code, need to move to an owned instance, and I still need to check where those callers are. The test should build a fresh 3-zone, 2-thread instance for each row. It should pin that 59940 and 60000 fail while 59939.996f and 0 succeed, that attempts count at origin and destination in every case, and that untouched cells stay at zero.